Stamping an image that arrives on a pipe, such as `cat stamp.jpg | … -j/dev/stdin`, should work like stamping it from a regular file. That should hold for a single document and for a list of documents processed with `--jobs`. Every output should carry the stamp, and messages should still name the image as the user wrote it, `/dev/stdin`, not some other path.

A pipe can be read only once. The image path is probably opened more than once today: perhaps once to find its type and size and again to embed its data, and probably once more in each worker when `--jobs` splits a list across processes. With `/dev/stdin` the later reads get an empty stream, so the run fails or the stamp is missing. I want the image read whole, once, in the main run, and that buffer used for the run itself and handed to its workers. The probing and embedding code then work from memory, not from the path.

Copying the pipe into a temporary file would be simpler, but messages would then name that file. Users expect the name they typed, so the buffer has to keep the original name for reporting. Regular files can take the same path without harm. With workers, the data has to reach every worker even though none of them can reopen stdin, and per-file messages should pair the image name with each output. The tests run through the shell. The single-document case checks that `image file: '/dev/stdin'` appears and that `out.pdf` renders as kStamp. The `--jobs 2` case stamps `a.pdf` and `b.pdf` from a list. It checks the message for `out/b.pdf`, which a worker handles, and that `out/a.pdf` and `out/b.pdf` both exist and render as kStamp.